Several windows each keep their own small copy of the same helpers for making named buttons and labels, and some also carry their own wait-cursor and event-pump code. The copies drift apart in signature and detail. These helpers should live in one place that every window uses, so they behave the same everywhere.

In this drive-selection window, makeButton creates a QPushButton with the caption, gives it an objectName converted from a Latin-1 char*, and sets a minimum width of 96. The deletion dialog, the statistics window and the zip-options dialog each have their own button or label helper that does almost the same work, and the deletion dialog also defines EventPump and WaitCursor locally. I'm putting namedButton, namedLabel, WaitCursor and EventPump into a shared app/ui/widgets header. Each window then includes it and keeps only what is specific to it.

Here I keep makeButton as a thin wrapper, because the 96-pixel minimum width belongs only to this window. It now calls namedButton with the converted name. The hint defaults to empty, and namedButton sets a tooltip only when the hint is non-empty, so these buttons still get no tooltip. A test should check that objectName, caption and minimum width stay the same.